The NFC-e maintenance entry in the fiscal menu opens only a provisional placeholder window. The real office list of issued NFC-e, with its searching, off-line handling, resending and cancelling, cannot be reached from it. The sale screen also has no way to open the counter's own list of NFC-e for the open register. Both lists should open as working windows. The counter's list should be scoped to the current terminal's fiscal sale type, fiscal nature and open register.

Today CriarFrmManutencaoNFCe goes through CriarProvisorio with the name "FrmManutencaoNFCe" and a title, so the menu entry shows a stub. The real window, TFrmManutencaoNFCe, now exists. It can be built with CriarFormulario just like TFrmNfeEntrada in the same file, and that part is a one-line swap. The counter's variant, TFrmManutencaoNFCePDV, needs context the office list does not. It must know which sale type and fiscal nature the terminal uses and which register is open. So I build a TTerminalPDV and hand it to CriarFormulario by move. I add a new factory, CriarFrmManutencaoNFCePDV, rather than registering it in the menu. The sale screen's window opener will probably call it by the name "FrmManutencaoNFCePDV", since only the sale screen should open it.

I fill the terminal from the owner. If AOwner casts to TFrmPDV, I copy FTipoVendaFiscal and FNaturezaFiscal from its Logica(). I take IDCaixa from the ID field of the module's QryMovimento, but only when that query exists and is open. With no open register, or an owner that is not a sale screen, the terminal keeps its defaults, and the form must then cope with an unset register. This needs the PDV, module, logic and Query headers here.

Tests should open both factories offscreen. For the office list, a pending off-line NFC-e should show the off-line warning and select the "OFF Line" tab. The counter's list should show only sales of the open register.